When Data.ini sits in a folder whose name Windows-1251 cannot spell, such as a user folder called "Jürgen", the program converts the path to CP1251. That conversion writes "?" for each character it cannot encode, so the program ends up naming a different folder or file. Such paths should be kept intact and never silently folded. The tests should cover Latin accented letters as well as CJK characters.

Right now `ToProgramPath` tries `ToProgramPathExactly` and falls back to `ToCp1251(path)` when that gives nothing. `ToCp1251` puts "?" where a character has no CP1251 byte and clears the lossless flag. `DataPathBesideExecutable` builds the data path through `ToProgramPath`, so for an executable under "J\u00FCrgen" it yields "J?rgen". That string names no real folder, or possibly some other one. A look-alike folding such as "Jurgen" would be just as wrong. The fix I choose is to carry the data path as UTF-8 everywhere: `DataPathBesideExecutable` uses `ToUtf8`. I remove the lossy `ToProgramPath` entirely so nothing can reach for it again. `ToProgramPathExactly` stays; it still returns nullopt when the short path cannot be spelled losslessly.

Every caller that set `DataPath` or called `Start` with `ToCp1251(...)` has to switch to `ToUtf8`: the file-replace tests, the benches, the application fixtures and the Win32FileOps tests. The "Cannot create file" message still seems to be CP1251 text, so those expectations compare against `ToCp1251(dataIni)` instead of `store.DataPath`. In the text tests, I make the code-page test table-driven. It covers a CJK character, "J\u00FCrgen" and "\u00E9t\u00E9", and pins both the "?" output and a false lossless flag for each. The old `ToProgramPath` assertion becomes a check that `ToProgramPathExactly` refuses the "J\u00FCrgen.bat" path.